The program's entry point does its own start-up wiring. It calls Startup, checks for a missing main window, connects the window's unloaded signal to quit, and runs the event loop. That means it depends on the main window type and on the old include layout. The start-up and run sequence should live with the shell code so that main only builds the app and returns its exit code.

Right now main includes frmMain, calls Startup(app), returns 0 when no window comes back, and connects frmMain::unloaded to QApplication::quit with a queued connection before calling qapp.exec(). The end-of-program rule is written out in main itself. Startup already returns nullptr when the language window closes without a choice. I want one place that holds "start up, then loop until the main window unloads", so I'm adding RunProgram(KelvoraApp&) next to Startup in shell/Startup.h. The tests that drive Startup themselves can keep calling it directly.

After that, main no longer needs frmMain.h at all. The remaining app includes move to the new folders: base/Paths.h, session/App.h, uikit/QtPrompts.h and shell/Startup.h. RunProgram has to keep the current behaviour. It must return 0 when the window is null, keep the connection queued so quitting happens after the unload finishes, and pass on the exec() result. A test should check that closing the language window without a choice exits cleanly, and that unloading the main window ends the loop.